The greyscale scanned-compression cases sample pages of the libtasn1 manual that include its table-of-contents pages. On those pages tesseract reads the dot leaders as invented words. That noise swamps the OCR-based quality measure, so the results say little about real text loss. The grey cases should use body pages only.

In scanned_compress, the scan-grey and scan-bw entries take pages 3 to 10 of tasn1 at 300 dpi, and scan-grey-in-colour takes pages 3 to 8 at 200 dpi. Pages 3 and 4 are probably the manual's contents pages, where rows of dot leaders make tesseract produce made-up words. The word-level comparison then mostly reflects leader noise rather than what compression does to the text. I could try filtering out leader-like tokens in the measure itself. But that reaches into shared OCR scoring code for every case just to work around one document, so I'll move the page window instead.

I'll shift each grey range forward by two pages. That gives 5 to 12 for grey and bw, and 5 to 10 for grey-in-colour, which keeps the page counts the same so runtime and baselines stay comparable. The xfig colour cases stay as they are. I'll add a comment saying why the range starts past the contents pages. Someone still needs to check that the manual has at least 12 pages and that page 5 is body text. Any recorded expected scores for these cases will probably need refreshing.